Several report modules each carry their own private copy of the same two helpers. One validates the session's exercise year and raises "O Exercício (...) não é Válido!". The other resolves the layouts folder through CaminhoSistema "RTM" and falls back to empty. The copies should live in one shared place so that every report behaves identically and future fixes land once.

Today the exercise check is repeated in every report file that needs it. Some name it clienteValido, some inline it in exercicioDoPedido or exercicio, and parametrosAnexoI inlines it too. Each copy builds a DadosCliente from sessao.cliente() and throws InvalidOption when ano is below 1900. Each file also has an identical anonymous-namespace pastaLayouts that swallows any std::exception from configuracao().CaminhoSistema("RTM") and returns an empty string, which means the built-in layout and the shipped emblem.

The header already declares dadosDoCliente, brasaoDaPasta and Moldura, so it is the natural home for both helpers. That beats inventing yet another utility file. I'll declare clienteDoExercicio(Tdm &) and pastaLayouts(Tdm &) there, forward-declaring Tdm beside Prompter. The implementations need Registry.h for InvalidOption and core/Session.h. The callers reduce to one-line calls. The message text and the 1900 threshold must stay exactly as they are. A test should check that MEXER values below 1900, including a non-numeric one that reads as 0, throw that message, and that a missing RTM path yields an empty folder rather than an exception.